Exporting a lesson with both track splitting and spoken answers is refused today, with the message that cutting into tracks and the spoken answer don't go together yet. Users who want a long lesson split into per-line or per-duration files with spoken answers have to pick one or the other. The export should allow both. Each track should keep the answers of its own words, ending with the answer to its last word. Laid end to end, the tracks should give exactly the same samples as the unsplit answered export.

Right now exportLesson refuses any request that has both a spokenAnswerPause and a split mode other than None. The reason is ordering. trackStarts is computed after the sound is read back, from the keyed text and the marks, and it is measured against samples.size(). When answers have been spliced into the WAV, those marks no longer line up with the samples. The cut points would land in the wrong places, somewhere inside answers or inside keying.

My plan is to compute the track starts earlier, straight after the render, against rendered->sampleCount, while the marks still describe the file. Then I make addSpokenAnswers report where it inserted things. It will return a list of insertions instead of Result<void>. withAnswers already knows each insertion point (upTo) and how many samples it added, so it can record both. A new afterAnswers helper then shifts each start by the total length of all insertions at or before it. Because the comparison includes "at or before", an answer that sits exactly at a cut goes to the earlier track, so it stays with the word before it. A start of 0 must stay 0, or the first track would begin after the first answer. The other option is to re-derive marks from the answered file, but that means tracking timing offsets a second time, and the insertion list gives the mapping directly.

Other callers of addSpokenAnswers have to cope with the new return type. The form's file-generation handler should switch to auto. The test should export the same seed whole and split by lines and expect three tracks. It should check that each track ends with voice before the trailing half-pause of silence. Finally, the concatenated tracks should match the whole WAV sample for sample.